The test ARealMessageBoxGivesTheFocusBack fails now and then under Wine with no window manager, roughly once in ten runs on a busy machine. After a real message box closes, the test expects at once that focus has returned to the control that had it before, either the ScriptMake button or the ScriptName text box. Sometimes Wine gives the activation to the desktop instead, and the check fails. The test should pass reliably and still prove that the remembered control gets the focus back once the player activates the window again.

Right now the test closes the box and compares FocusName() with "ScriptMake", and later with "ScriptName", straight away. Windows reactivates a box's owner as the box goes. Under Wine's X11 driver without a window manager, the X focus can fall back to the root just after that, and activation goes to the desktop. When that happens, nothing in the window has focus at the moment of the check. The behaviour I care about is not "activation always returns". It is "when the window is active again, the remembered control holds the focus". A real user would click the window back, and the test should act the same way.

I'll add a small fixture helper, FocusComesBackTo(name), built on the existing PumpUntil loop. On each pass it checks whether GetForegroundWindow() is the desktop window. If so, it calls SetForegroundWindow(Main()), which stands in for the player's click, and then it tests whether FocusName() equals the name. I only nudge activation when the desktop actually holds it, so the normal path stays unchanged. I also avoid calling SetFocus myself, since that would hide a real regression in how the window restores its saved focus control.

Both checks in the test switch to EXPECT_TRUE on the helper and stream FocusName() so a failure still shows where focus went. The other assertions about the box's text, buttons, icon and owner stay as they are. I'll put a comment on the helper explaining the Wine race, so nobody later takes the retry for masking a bug.